The data-kind consistency test reads the documentation page and the CMake helper with its own stream-and-iterator code, duplicating what the shared test file helpers already provide. It should read them through the project's common test file reading, so every test reads files the same way.

Right now `SourceFile` opens `HEXCRATE_SOURCE_DIR` plus the relative path as a binary `std::ifstream`, records `EXPECT_TRUE(in) << path`, and builds the string from `istreambuf_iterator`s. `ReadFile` in `test_files.h` does the same job. I am also moving that helper, and the Windows paths test, from the iterator pair to streaming `rdbuf()` into an `ostringstream`. Keeping a private copy here would leave one more reader to keep in step, so `SourceFile` becomes a thin wrapper that joins the path and calls `test::ReadFile`. Then `<fstream>` and `<iterator>` are no longer needed, and `test_files.h` comes in.

One edge case changes. The explicit open check naming the path goes away, so a missing or misnamed file now simply yields empty text. The later comparisons of table kinds against the names found should still fail loudly in that case, but the message will no longer name the file directly. A test should still pin down that the names found in each file match `TableKinds()` exactly.